Every row of a loaded table currently costs two heap allocations, one for its cell bytes and one for its cell end offsets, however few cells it holds. Tables with very many rows therefore spend a large share of their memory and load time on allocator overhead. Rows should take at most one allocation each, and short rows ideally none. Everything callers rely on must behave as before: indexing, at, front/back, push_back, set, resize, set_column and equality. Code that edits a cell's bytes in place also needs a way to keep doing so.

Right now SodirCells holds a std::string `bytes` with the cells end to end and a std::vector<std::uint32_t> `ends` with each cell's end offset. That means two buffers per row. read_file reserves both to exact size, and set_column rebuilds both at exact size so that rows do not double their capacity. My plan is one std::string `data` that holds the cell bytes followed by each end offset as four raw bytes, plus a `count`. That is one allocation, and when the whole thing fits in the string's small buffer there is none. The offsets can sit at any alignment, so every read and write goes through memcpy. They are in native byte order, which is fine because they never leave memory.

The header gets small helpers. byte_size() is data.size() minus 4·count. cell_end(i) and cell_begin(i) read the offsets, and operator[] is built on them. Code that used to reach into `bytes` and `ends` directly has to move over to these. The uppercasing pass that edits ASCII cells where they stand needs a writable view of one cell, so I'm adding cell_bytes(i), which returns a span. The test that checks bytes.size() against ends.back() becomes byte_size() against cell_end(3). Other users of the old members still need a look.

In read_file I size the buffer in one step. A record's bytes include a separator between each pair of cells, so its cells take record.bytes.size() + 1 − record.size() bytes. An empty record has no cells and no separators, so the +1 has to become 0 there. The old code only passed this number to reserve, where being one too high did no harm. Now it goes to resize, so it must be exact. I copy each cell in with memcpy and write its end into the offset area at cell_bytes + 4·i.

For everything else I could shift the offset region on each edit. That is fiddly, and growing in place would double capacities anyway, which is exactly what set_column already avoids. Instead I'm adding one make_cells helper that takes any range of string-like cells and builds an exactly sized row. The two constructors, set_column, resize and any set that changes a cell's length all rebuild through it. The views they collect point into the old buffer. That is fine because make_cells finishes the new row before it is assigned over the old one. resize pads with default, empty string_views, which gives empty cells just as before.

set keeps one fast path. When the new value has the same length, data.replace writes over the bytes in place and the offsets stay put. replace copes with a source that views its own string, and I'll leave a comment saying so. push_back can no longer append in one step. It inserts the cell's bytes where the offsets begin and then appends the new end. Because the insert moves the buffer, the incoming cell is copied first, since it may be a view of this same row.

Tests should pin the invariant that byte_size() equals the last cell_end after each kind of set: shorter, longer, equal and empty values. They should also cover set and push_back given a view of the row's own buffer, resize both down and up to empty cells, and equality against rows built from lists. A file with an empty record should load as a row with no cells.